Tile kinds are plain integers today, so any int can go wherever a kind is expected. Nothing stops a level, a band number or a mistyped literal from reaching `bind_frames`, `unbind_frames` or a tile address, and such mistakes only show up at run time. The expected tile row width is also spelled out as a bare number in several checks. Kinds should be their own distinct type, so that passing something that is not a kind fails to compile. The width should be stated once, so the checks cannot drift apart. Behaviour must stay the same.

Right now `tile_kind` is a namespace of `inline constexpr int` values, and everything that carries a kind stores it as `int`. That includes `tile_address::kind`, the constructors of `tile_set` and its subclasses, `is_surface_kind`, and `globe::bind_frames` and `unbind_frames`. In `build_band_tree` the kind is picked by a nested conditional into an `int`. `deliver` copies `tile.address.kind` into a `const int`. The soundness checks in `arrival_is_sound` and in `bind_frames`' `sound` lambda compare widths and row bytes against a literal 2700.

I will make `tile_kind` a scoped enum with the same six names in the same order. An unscoped enum would be the lighter edit, but it still converts quietly to `int`, which is exactly the leak I want to close. Comparisons such as `kind == tile_kind::clouds` keep working unchanged with a scoped enum. What breaks is every place that stores a kind in an `int`. So the `build_family` local, the `deliver` local, the parameters of `is_surface_kind`, `bind_frames` and `unbind_frames`, and their declarations in the globe header all become `tile_kind`. The `tile_address` member default changes from 0 to `tile_kind::base`, which is the same value. The `tile_set`, `whole_globe_set` and `frame_set` constructors, `request_columns`, and the `kind()` accessor change too.

The compiler will find the rest. Anything that indexes an array by kind, writes a kind into a file name or log, or does arithmetic on it now needs an explicit cast, and those spots still need a look when I build. In the same pass I will replace the 2700 literals with `tile_row_texels`, here and in the tile-set headers, tests and benchmark. The 1350 and 300 heights stay as they are, because they differ by level.

Most of the gain is at compile time. A test cannot easily check that an int is rejected, but the existing behaviour should be pinned down. `bind_frames` should return false for kinds other than clouds and sst. It should accept null frames. It should accept a whole-globe frame of 8 bits for clouds and 16 for sst at the row width, and refuse one that is a texel narrower. `arrival_is_sound` should accept a 16-bit band tile of 300 rows at the row width and reject one of the wrong width. Fixtures that build kinds with a conditional, or addresses with the literal width, should switch to the enum and the named constant so they keep compiling.